The builders that write ship files, weapon tables and whole game folders sit in the test kit. The demo installation depends on them, though it is not test code. The builders should belong with the demo. The test kit should keep only the game folder that lives in a temporary directory and is cleaned up afterwards. The ship-command tests must keep compiling and checking exactly what they check today.

This test file sits inside the testkit namespace. It uses GameFolder, Bytes and the other builder types unqualified. Cli, Ships and the Demo fixture all take or derive from GameFolder, which today also owns a throwaway folder. Once the builders move into demo, those unqualified names no longer resolve here. Also, the plain game folder no longer makes its own temporary directory: other code, such as the switcher test's PrepareThreeShips, builds a demo::GameFolder on a given path with an Edition. The tests want the self-cleaning kind, so Cli, Ships and Demo should take TempGameFolder from testkit/temp_game_folder.h.

I could qualify every Bytes and builder call with demo::, but that clutters a file that leans on them throughout. A single using-directive for demo inside the testkit namespace, with a comment saying what it brings in, keeps the bodies as they are. Demo still hands *this to demo::WriteDemoInstallation. That only works if TempGameFolder is usable as the game folder that function expects, probably by deriving from it, and I should confirm that. No behaviour is meant to change. The existing checks on printed values and saved bytes, and on the fleet's sheet applying whole or not at all, must pass unchanged. That, plus a clean build, is the test.